The settings file handling loses the user's settings in several ways. A value saved by a UTF-8 editor is not GB18030, so it is silently replaced by its default. A settings file that exists but cannot be read is treated like a missing one, and the next save can overwrite it. A [Database] Password that is empty or undecodable does not get a clear error either. Unreadable values should instead fall back to UTF-8 or, for the database key, stop with a clear Chinese message that never contains the key. An unreadable file should be reported, not overwritten.

Today `TGlobal` decodes every value with `platform::fromGb18030` alone and falls back to the default whenever that fails. `databasePassword()` goes through the same `readText`, so a Password it cannot decode quietly becomes the delivered key. An empty Password probably passes through as an empty string. `IniFile::load` returns an empty file when opening fails, so an unreadable file looks like a missing one. The constructor then shows defaults, and `save()` rewrites the file from that empty picture. `IniFile::load` will now throw `IniReadError` for a file that exists but cannot be opened or read. I have to handle that here.

The constructor must not throw, so I fill every key with its fallback first, then call `load()`. I catch `IniReadError` and keep its message in `loadProblem_` so the application can show it. `load()` clears `loadProblem_` only after the read succeeds, and it assigns nothing when the read throws, so the values stay as they were. `save()` reads the file again, so it can throw `IniReadError` before writing anything. Both the header comment and callers need to know that. For decoding I try GB18030 first, because that is what the program writes, and only then strict UTF-8 with a stateless decoder checked through `hasError()`. Plain ASCII reads the same either way.

For the database key I do not reuse `readText`. Falling back to the delivered key would open, or create, a database under a key everybody knows while the user believes it is theirs. So a missing Password still gives the delivered key. An empty or undecodable one throws a new `platform::DatabaseKeyError`, declared in this header, whose Chinese message names the file but never the key. Tests should cover:
- a UTF-8 value being read;
- bytes that are neither GB18030 nor UTF-8 giving the default;
- an unreadable file leaving defaults and setting `loadProblem()`;
- `save()` on that file throwing and leaving it unchanged;
- the three Password cases.